Typing into the entry field costs more than it should. When the control edits the field in response to a key, for example by setting the text, then the selection, then replacing the selected text, the QLineEdit redoes its text handling on every one of those writes. Each key also re-queries the platform's shortcut bindings. Keystrokes should get cheaper without changing what the control sees. Text, selection reads and Change notifications must behave exactly as now, and the field's shortcuts must be refused or passed on as they are today.

Today every write goes straight to the QLineEdit. SetText calls setText and then setCursorPosition. SetSelText copies the whole text, splices in the new part, calls setText again and then moves the cursor. An edit that writes the text three times during one key therefore makes the QLineEdit take and lay out its text three times. On top of that, IsOwnEditingShortcut runs QKeyEvent::matches against seven standard keys on every key. Each matches call asks the platform theme for its bindings again. Finally, every key that gets past that check goes into QLineEdit::keyPressEvent, even a plain character key with its text stripped that the QLineEdit can only ignore.

My approach is to hold writes back for the length of one Qt event. Guard already wraps every event step, so I'll put an RAII HeldWrites there that increments holdDepth. The outermost one, when it ends, calls PassHeldWrites. StateToWrite returns null outside an event, so writes keep going directly to the QLineEdit there. Inside an event, it loads a HeldState copy from the QLineEdit on the first write. Each reader checks `holding` and answers from the copy, so the control reads back exactly what it wrote. PassHeldWrites sets the text only when it differs from the QLineEdit's, and touches the caret or selection only when those differ. Setters that don't store text write to the copy as well; the cost sits in setText and the layout it triggers.

For shortcuts I'll read QKeySequence::keyBindings once per refused key. I'll keep the single-chord sequences as QKeyCombinations and compare the event's key plus modifiers against them. Before comparing I mask off the keypad and group-switch modifiers, because matches ignores those too. Separately, a character key between Key_Space and Key_Escape that carries no text and no Ctrl, Alt or Meta is marked not accepted and returned early. The QLineEdit would only have ignored it, so this skips the binding lookups entirely.

The delicate part is the moments when the QLineEdit acts on its own. In ActOnKeyDown, and on the backspace and typed-character paths of ActOnCharacter, it must first receive the held state, or it would edit stale text. So PassHeldWrites goes immediately before each keyPressEvent call. In ActOnKeyDown it comes after the two early returns, which don't touch the QLineEdit. Clamping in SetSelStart and SetSelLength has to use the held text length. SetSelLength reads SelStart, which already answers from the copy. SetSelText has to advance the held caret past the inserted text. Handing over the text emits the QLineEdit's signals from inside a destructor. A throw can't leave the destructor, so I catch it and route it to errorHandler, where the event's other errors already go. holdDepth takes care of nested events.

The header needs HeldState, HeldWrites and the new members, plus a class note. Within an event the QLineEdit's own text() and cursor lag behind, so hosts should read the field through Text() and SelStart(). The gallery's Change log reads LineEdit().text(), and within a key that would now show the old text. It needs to switch to Field().Text(). Other hosts that read the QLineEdit directly during a Change probably need the same look.

Tests should pin down several things. Several writes in one event must leave the QLineEdit holding the final text and selection afterwards. Reads in the middle of an event must return the written values. Change notifications must fire as before. A key the QLineEdit handles must see writes made earlier in the same event. Refused shortcuts must still be refused, including their keypad-modified forms. A textless plain character key must come back unaccepted. An exception thrown from a slot while the held state is passed on must reach the error handler.